The alarm editor keeps its own copy of which slot it is editing and whether it is a new alarm, although the alarm list that opens it already knows this and passes it through the accept signal's connection. Remove that duplicate state, and stop exposing the list's editor accessor, so the two cannot drift apart.

Today frmalarms::Command2_Click captures the slot in the lambda it connects to alarmAccepted, then also passes that slot to openExisting. The editor stores it in m_editindex and keeps m_addclicked, setting it in openNew and clearing it in openExisting and Command1_Click. It exposes both through addclicked() and editindex(). The list also exposes editor(), which tests and the timing tool use to reach the open dialog. The slot travels by two routes, and the lambda is the one that decides where values are stored. I'll drop the slot parameter and both fields and make values() private. I'll remove frmalarms::editor() rather than keep it as a test hook.

The callers of editor() then need another way to reach the dialog. They can search QApplication::topLevelWidgets() for a frmaaddalarm. The tests still have to pin down three things. Adding stores into a new slot. Editing keeps a snooze that happens while the editor is open. A second Add press reuses the open editor. I'll also reword the alarmAccepted comment so it says the opener owns the slot.